The sprite batcher decides whether SDL would turn or flip a copy with a test that converts angle / 360 to int, which goes wrong for angles whose turn count no int holds. The unbatched sprite path also needs that same decision, so that large turned sprites can be drawn from only the part that shows. Both paths must agree with SDL.

In sprite_batch_add, turned is computed inline as the negation of "flip is SDL_FLIP_NONE and (int)(angle / 360) == angle / 360", copying SDL's own test for sending a copy to SDL_RenderCopyF. When angle / 360 is outside int range, or is NaN or infinite, that cast is undefined behaviour in C++. The software-renderer path in render_exec_sprite now needs the same answer to decide whether to hand a rotated or flipped sprite to the clipped draw. So I am moving the test into a function declared in the header and usable from any thread, rather than copying the expression a second time where the two could drift apart.

The function keeps SDL's test but checks std::fabs(turns) < 2147483648.0 before casting. Any angle that fails this check, including NaN and infinities, counts as turned. That is probably what SDL does with such an angle on this platform. A test should pin down these cases: 0, 360 and -720 with no flip count as not turned. 90 counts as turned. Any flip counts as turned. Angles of 1e12 degrees, NaN and infinity count as turned without tripping a sanitizer.